The file tree has two private ways of turning a wide path into what the operating system accepts. On Windows it adds the extended-length prefix so long paths work. On POSIX it converts to UTF-8 and treats a path with no UTF-8 form as naming no file. Any other code that touches the file system has to copy these rules or get them wrong. The conversion should be shared across the project, with the same behaviour on each platform. The folder checks, identification and listing should keep working as they do now, including long paths on Windows.

Today the Windows file tree has its own ExtendedLengthPath helper. It leaves paths that already begin with \\?\ or \\.\ alone, and rewrites a UNC path beginning with \\ into the \\?\UNC\ form. It puts \\?\ in front of a drive path such as C:\…, and passes anything else, such as relative paths, through unchanged. The POSIX file tree has ToSystemPath, which goes through std::filesystem::path(...).native() and turns a std::system_error into nullopt. The two helpers carry the same idea, "the OS spelling of this path, if it has one", but they live in anonymous namespaces and have different shapes. That is why the rules can't be reused.

I'm moving the conversion into framework/portable/NativePath.h as a single ToNativePath returning std::optional<NativePath>, with the same signature on both platforms. I'm not keeping the Windows helper infallible. A shared optional result lets callers be written once in the same style, and it leaves room for the Windows side to reject input it can't express. NativePath is probably the platform's native string type. The Windows List assigns it to a std::wstring pattern and both sides call c_str(), so I'll keep that true.

Since the Windows conversion can now fail, each caller needs a defined result for it. IsFolder treats a missing path like INVALID_FILE_ATTRIBUTES and returns nullopt. Identify returns nullopt before it calls CreateFileW. List returns false before it builds the pattern. The trailing-backslash check that appends "*" or "\*" stays as it is. The POSIX side only swaps its helper, since StatusOf and List already handle an empty optional. I still need to check the build lists for the new header and any source file behind it. I should also look for other places in the project that hand-roll either conversion.

Tests should pin down the Windows mapping: a drive path gains \\?\, a UNC path becomes \\?\UNC\…, already-prefixed \\?\ and \\.\ paths are untouched, and relative paths pass through. On POSIX, a wide string with no UTF-8 form should give no native path, so IsFolder returns nullopt and List returns false. A folder path longer than the classic limit should still be listed on Windows.